Several widget tests need every timer slot taken so that a widget's next timer start is refused. Each test fills the table with its own hand-written loop and often stops those timers itself, and some loops fill a fixed count of WINS_TIMER_MAX. The fill-up should be written once and shared, so these tests stay short and agree with each other.

The ListBox test that checks refused timers make animated scrolls jump keeps a vector of timer ids. It calls wins_timer_start with a 1000 interval and a do-nothing callback until the call returns 0, then stops every id at the end of its block. The Button, Hint and Form tests do the same with a loop of WINS_TIMER_MAX starts. The Form test never stops its timers at all. I am adding a shared helper, widget_take_all_timers, to the widget test support. It keeps starting 1000000-interval do-nothing timers until the table refuses one. Its header comment says widget_env's end stops those timers, so the per-test stop loops can go. I should check that the env teardown really does stop them.

In this ListBox block I swap the vector and loop for one helper call and drop the stop loop at the end. After that, the block checks that the key scroll reaches -20, and that after the drag and flick s.row0_top() is -100 with s.animating() false. The only change is to the setup, so these checks stay as they are.

The next block uses rows of height 0 and expects a fast drag to start no timer. That block might need free timer slots. Today they are freed when the first block closes. If the env only cleans up at the end of the whole test, this block runs with the table still full. Its check may still hold, but it would then pass for the wrong reason. The Hint test deals with this by calling wins_timer_stop_all before it goes on, so I should probably do the same here.